A ccTalk reply does not say which command it answers. When a slave answers after the time-out, the late bytes are taken as the reply to the next request, for example serial number bytes read back as the status. The next transaction should get its own reply, not a stale one.

As far as I can tell, a transaction sends its request and takes the first frame that comes back. When a request times out, its reply can still arrive afterwards, and that reply carries nothing that ties it to its command. So a slow answer to header 242 (request serial number) would satisfy the next header 248 (request status), and the status would come out as 0x21 instead of the real value. Clearing the input buffer just before sending is not enough. The late reply may still be on its way at that moment, so the next transaction has to wait until the line falls quiet, drop whatever arrives, and only then send. The ccTalk echo handling probably has to see the same quiet line.

The test sets retries to 1 so that only one attempt is made. The serial reply is delayed to 1400 ms against a 1000 ms wait, and the test expects CCT_RequestSerialNumber to fail. It then pins that CCT_RequestStatus succeeds and returns 7. The legacy and Modbus transports get matching tests, so I should check that they use the same drain.